Opening a folder with a very large number of files in the file list is slow to show anything. Today, getting a folder's regular file names reads the entire directory before handing back a single name, so the list box cannot start decoding and masking names until the last read is done. I want the names handed over in parts as the directory is read, so that callers can work on the first names while the rest is still coming in. The existing all-at-once call should keep working and give the same names in the same order.

At present `regularFileNames` asks a `SystemDirectoryLister` to fill a whole `DirectoryListing`, then walks it once. It keeps an entry if its kind is `RegularFile`, or if it is not a `Directory` and `leadsToRegularFile` says so for the joined path. That returns a single vector only after `list` has finished. The lister already reads a long directory in several reads on Linux, so the wait is avoidable. The entries exist in parts, but nothing can see them until the end.

I'll give the lister a hook, `onEachRead`, that `readEntries` calls with the listing so far after each read. The filtering itself stays here, not in the lister. A new `regularFileNamesInBatches` keeps a running `handed` index and, on each call, filters only the entries past it into a reused vector. It passes that vector to the caller's `take` when it is not empty, and the caller may move from it, which is why I clear it at the start of each batch. After `list` succeeds I call the same step once more. On Linux that picks up whatever the final read added, if the hook has not already taken it. Where the whole directory comes at once and the hook is never called, that one call does all the entries. `regularFileNames` becomes a thin wrapper that collects the batches. The header needs `<functional>` and the new declaration. The list box side gets a consumer that decodes batches on other threads as they arrive.

One edge case needs a look. If `list` can fail after some reads, batches already handed stay with the caller. That would make the wrapper's result non-empty, while the header promises an empty result for an unreadable directory. Tests should pin down several things. Batched output, joined, must equal the old result in order for a directory large enough to need several reads. An empty directory must never call `take`. Links to files must be kept and links to directories dropped. An unreadable directory must give nothing.